Two kinds of trouble come from how the service starts and keeps sign-ins. A second copy started on the same port does not fail. It quietly shares the port and takes about half the connections. When a start cannot listen, it still creates or opens the database first, and the error does not say why listening failed. Sign-in tokens also never expire. The wanted outcome has four parts. A second service on the port should be refused, with a clear reason. A failed start should leave nothing behind. Tokens left unused for a configurable number of days should stop working. The plain HTTP server should run under sensible limits.

Today main opens the Database first, then builds either an SSLServer or a plain httplib::Server, installs the routes, and only then binds. The socket-options callback calls httplib::default_socket_options, which adds SO_REUSEPORT. With that, a second lumaro-service binds the same port without complaint, and the kernel splits incoming connections between the two. The listen error path also throws errno away and prints only "cannot listen on host port N". Because the database is opened before any of this, a start that is doomed still creates the database file.

My first step is to reorder main so the port is taken before any file is touched. I build the server, check is_valid, and bind, all before databasePath and the Database constructor. In the socket-options callback I set SO_REUSEADDR alone, which still lets a restart bind while old connections linger in TIME_WAIT. I keep recording the listener fd so that the second ::listen with SOMAXCONN can raise the backlog of five. I clear errno before binding. I keep the bind's errno, or the errno from the re-listen when that fails, and print strerror of it. For EADDRINUSE I add a hint that another program, perhaps another lumaro-service, holds the port. The message still reports options.port, so a request for any port shows 0.

For plain HTTP I construct a GuardedServer with default Limits in place of httplib::Server, and I keep a raw pointer to it. Its stop has to go through stopServing rather than Server::stop. It probably runs its own accepting or worker machinery that stop alone would not wind down, and I should confirm that in its header. The shutdown loop now branches on that pointer. The 64-worker ThreadPool setting moves out of Routes::install into main and applies only to the SSLServer. That way it cannot overwrite whatever task queue the guarded server sets up. The is_valid check still runs for both kinds of server. Its message names the certificate, which only makes sense for TLS, but the plain case should not fail that check in practice.

Idle expiry needs the option value carried into the Database. I convert sessionDays into whole milliseconds with a floor of one, so a fraction of a day works for trying expiry out and a zero or tiny value does not turn into 0. The Database constructor now takes that number. Its accountForSession takes the current time and refreshes last_used. Routes::requireAccount has to pass nowMillis. The schema moves to version 2 with a migration. That migration also adds a case-free email_key and gives existing tokens a fresh last_used, so nobody is signed out by the upgrade.

Some edge cases need care. When bind_to_any_port fails it returns a negative port, and errno may or may not be set by then. That is why I clear errno first and print no reason when it is still zero. If the re-listen fails after a successful bind, I treat it exactly like a bind failure. The listener fd stays INVALID_SOCKET if the callback never ran, and then the extra listen is skipped.

Tests should pin down several things. Starting a second service on a port already held must fail. Its message must contain the EADDRINUSE text and the hint, and it must create no database file at the configured path. A restart right after a clean stop must still bind. A session untouched for longer than the idle time must get 401. A session in use must stay valid because each use refreshes it. Tokens that existed before the migration must keep working afterwards.